The main window never creates the spatial view, the scene's placement model. Its accessor returns nothing, so the sampler integration has no placement model to use, and callers of the accessor get an untyped object back. The window should create and own a working spatial view for its whole lifetime, hand it to the sampler bridge, and expose it with its real type.

Right now the window holds a QPointer<QObject> that nothing fills, and spatial_view() returns a bare QObject*. The constructor only has a placeholder comment saying the view joins once it exists. The fix is to construct a SpatialView with the window as parent and give it the audio engine and the window. I put this before the PanelManager is created, probably so panels that look it up find it already there. Then I pass it to audio_bridge_ through set_spatial_view. Since the accessor now returns SpatialView*, the header has to include gui/spatial_view.h in place of the QObject typing. The QPointer stays, so a view destroyed early reads as null instead of dangling.

Teardown order matters. Qt's parent cleanup would destroy the view only after the registry it points to is already gone. So the destructor, after the panels, clears the bridge's main window and spatial view, then deletes the view explicitly. A test should check that spatial_view() is non-null after construction, that the bridge holds that same view, and that destroying the window leaves the bridge with no view and no crash.